The ring game's spell counter images (gfx/ring-game/s1_ through s6_, five pulsing frames each) are no longer used, yet they are still generated and still listed in the asset inventory. These dead assets should be dropped everywhere, so generation and the asset list carry only what the game actually uses.

Today Inventory() lists a png for each of six counters k and each frame f from 0 to 4, named like gfx/ring-game/s1_0000.png. The generator's Spells() produces those files by mapping s1..s6 through kRingKind to a spell and drawing a pulsing medallion with SpellIcon into a 40×40 canvas. The ring game probably stopped using these counters, so both sides are now dead weight. I'll remove the inventory loop and the generator recipes together, because an inventory entry whose picture nobody makes would probably show up as missing. The award-<spell> frames and bar.png stay listed. SpellIcon has no other caller, so it goes too. While I'm there I'll drop the unused cx parameter from PictogramFill and update its one call in BoardSpellIcon.

A check should confirm that no s%d_ paths remain in the inventory or the recipes, and that the inventory still matches what the generator actually outputs. The unrelated mouse-leaving guard in the pilot's ClickWhen is a separate change.